In nosync delivery, when a single read brings many HTTP/2 answers and each handler queues the next request, those requests only go out after the whole run has been dispatched. Meanwhile the server sits idle. Requests should leave in parts during the run, each exactly once and in order.

Today DoReadDone calls DoWriteQueuedHere once the read has been dispatched, so every request queued by the response handlers waits for the end of the read. I want the reader thread to send part of that work partway through the run. That needs a way to take only the leading write commands off the command queue and leave a connect or disconnect for the thread's next round, which should run outside the event. The queue base class has no such primitive. Checking the head and then calling TakeAt separately would leave a gap between the check and the removal. So I am adding ExtractFirstIf to the queue. It holds FLock, returns null when the queue is empty or when the predicate rejects the front item, and otherwise hands over ownership of that item as a unique_ptr.

SendQueuedWritesNow loops on it while PendingOutput stays below kMaxPendingOutput. It accepts only tcmWriteBytes commands whose connection is 0 or matches the current serial, and it flushes once at the end if it queued any. A test should keep a hundred requests in flight across six hundred requests and check that every URL is answered exactly once and that nothing is left pending.